The download code and the simulated module each keep their own idea of a driver file. The download has its own store enum and header parsing, and the simulator has its own store type. The two can drift apart on what a RAM or Flash load header is. I want one shared description of the file format and of the store, used by both sides. The download's header tests must keep passing unchanged in meaning against it.

Today the download's header test calls headerFitsStore and parseFileSize with a download-local Store::Ram or Store::Flash, and it expects HeaderFault values from the download namespace. I am moving the header and block parsing (findBlockMark, blockLength, parseDriverSize, headerFitsStore, HeaderFault, HeaderResult, kHeaderWindow) into core, next to the driver image code. The store becomes the single core::DriverStore that the simulator already used. The download-local Store then has nothing left to name, so the test has to pass core::DriverStore. The test also needs a way to reach HeaderFault and the moved functions.

The download source pulls in only the few names it needs with using-declarations. For the test, a using-directive for core inside its anonymous namespace is simpler, because it touches many of the moved names. parseFileSize probably lives in core now as well, but that still needs a look. I keep every expectation as it is, so the test shows the move changes no behaviour. A header cut at its "#" must still be matched against each store. A RAM-header file must give WrongStore against Flash, None against RAM, and None when no destination is given.